The pseudo-terminal harness always reads a program's output as UTF-8. Programs that write an 8-bit character set, such as a PC code page, can't be tested faithfully. I want a per-run choice to make the emulated terminal take each byte as one character, with 80h–9Fh as C1 controls.

Today PtyOptions carries the output redirection files and the job-control mode. PtyTerminal holds the child pid, the VTerm and its screen, the raw output bytes, and how many of those the emulator has rendered. Nothing records how the terminal should decode bytes, so the emulator presumably runs in UTF-8 every time. That is wrong for a host that draws with single-byte characters. There the bytes 80h–9Fh should act as C1 controls rather than as parts of a multibyte sequence.

I'll add a utf8 flag to PtyOptions that defaults to true, so current tests keep their behaviour. I'll copy it into PtyTerminal, because rendering happens later, after output builds up, and the terminal needs to remember the mode. The flag probably has to reach the emulator when it is created, through vterm_set_utf8 or its equivalent. A test should write a byte such as 0x9B followed by CSI parameters, and check that non-UTF-8 mode treats it as CSI while the default does not.